The connection status line shows "Server: <address>" whether or not the link to that server is encrypted. When the client talks to a remote server in clear, the status should say so, so users know their traffic is unprotected. Loopback and local devices should stay unmarked.

Today CConnectionStatus::Follow records the device's URL and whether it is a local device. Place() then prints "Server: %1" for any URL, or "Local device" / "No device" when there is none. Now that CMetaDevice can reach a server either in clear or over TLS, and exposes IsEncrypted(), the status line should tell the two apart. I compute a flag once in Follow rather than asking the device on every Place() call, the same way m_bLocal is cached. The flag is set when there is a device, it is not encrypted, and the parsed CServerAddress of the URL is not loopback. A clear connection to this same machine is not worth warning about.

With a null device the flag is false, so the "No device" path is unchanged. Place() keeps the old text for encrypted or loopback servers and appends "(not encrypted)" otherwise. That is a new translatable string, so the translation files probably need updating. A test should pin down that the suffix appears for a plain remote address and does not appear for an encrypted address, a loopback address, or no device.